Several source lines in the widget lookup helpers, and in the related tests and tools, run past the project's line-length limit. They make the files harder to read and trip the formatter's check. The long lines should be wrapped to fit, with no change in behaviour or in any message text.

In findWidgetByName and findWidgetById, the trace call builds its failure message from one long QStringLiteral. That literal alone pushes the line past the column limit. The other files this goes with have the same problem in long initializer lists, lambda arguments and one-line function bodies. All of them are being rewrapped to the same width, probably by running the formatter. The message text must stay exactly the same, because tests catch traced messages and may compare them.

I split each literal into two adjacent string literals inside the QStringLiteral macro. The compiler joins adjacent literals after the macro expands, so the result is one literal with identical characters. The %1/%2/%3 placeholders and the .arg chain stay untouched. The only edge case is the spaces at the break: "was" and "found", and "found" and "within", must keep exactly one space between them. Building the string with + at runtime would also give the same text, but it drops the compile-time literal, so I keep adjacent literals. The existing lookup tests that check traced failures should still pass unchanged. They are what confirms the messages did not change.